DEPLOY runs STAGE and DEPLOYFINISH as steps of its own run. Today each of those two executors carries its own copy of the "run through a handed-in step run" machinery under a different name. DEPLOY therefore has to know both concrete types. One common way is wanted, so that any command can run as a step of another without this duplication.

Right now CStageCommandExecutor has stageWithin and CInstallFinishCommandExecutor has finishWithin. Each has its own m_ownRun, its own m_run pointer and its own decidedFacts helper. Each also keeps an m_kvrInterface that is the same cache the base already holds as m_interface. DEPLOY has to hold a CStageCommandExecutor and a CInstallFinishCommandExecutor by concrete type, along with its own m_run, just to call these differently named methods. The logic is identical each time: point m_run at the handed run, call execute, point it back at m_ownRun and return the result. That belongs in CCommandExecutor.

I'll add executeWithin and the protected m_ownRun, m_run and decidedFacts to the base. Then I'll delete the copies in both derived classes and switch their m_kvrInterface uses to m_interface. DEPLOY can then hold plain CCommandExecutor pointers and probably uses the base's m_run as its own run. The removed failInstallation still needs a look to see whether its callers go through another path.

Tests should pin down three things:
- executeWithin writes the states through the handed run.
- m_run goes back to m_ownRun afterwards.
- execute's result is returned unchanged.